Each verb (verify, verify all, report merge) repeats the same sequence for judging a run's findings: waive, take the exit status, drop lesser findings. Copies can drift, and if a copy drops lesser findings before gating, -min-severity silently hides findings from -fail-on. Verbs should share one judging path so they cannot diverge.

Today RunVerifyVerb, RunVerifyAll, the slurm path in WriteSlurmScript and RunReportVerb each call WaiveFindings, then GateStatus, then DropLesserFindings by hand. The order matters: GateStatus has to see every finding before DropLesserFindings removes those below -min-severity, or -fail-on would pass on a finding that was merely hidden. Where there is a previous run, ApplyWaivers with TodayDate() and DropLesserFindings are also repeated by hand. I'm putting both sequences next to DropLesserFindings: one helper that waives, gates and drops and returns the status, and one for the earlier run's results.

The helper keeps reportStale and prefix as parameters because single-flow verify passes false; it cannot tell a stale waiver apart. The empty-results kUsageStatus check stays in the callers, since only some verbs have it. The earlier-run helper waives silently, as ApplyWaivers does now. A test should pin down that a finding below -min-severity but at or above -fail-on still fails the run.